Trigger animations placed under a control never start. When a control changes a flag such as IsMouseOver, the trigger name is only forwarded down the tree, and nothing hands it to the animations themselves. Styled controls also have no say over style lookups, and the tree gives no notice when children come, go or reorder, or when a subtree leaves its root. As a result, hover and focus state can point at controls that are no longer there, and layout cannot redo itself. Hover and focus effects should animate, and the tree should stay consistent as it changes.

Right now StartTriggerAnimation on TFmxObject just recurses into every child. No child ever acts on the trigger, so an animation never gets to run. I want the base loop to check each child: if it is a TAnimation, call its StartTrigger, and otherwise recurse. For that the object file needs the Animation header. I index the loop by position rather than using a range-for, to be a little safer if starting an animation touches the children. FindStyleResource becomes virtual so a styled control can search its style copy and not its own subtree.

The new root host keeps raw pointers to the focused, hovered and captured controls, and the aligner has to run again when children change. So I add a ChildrenChanged hook and fire it from InsertObject, from SetChildIndex, and from RemoveObject when the parent is not being destroyed. I also add RemovingFromRoot, which by default passes down to each child. RemoveObject calls it before DoRemoveObject, again only when not destroying and only if a Root exists, so that controls can probably tell the host through ControlRemoved. Tests should check that a hover trigger starts a child animation, that removing a focused or hovered subtree clears those pointers, and that reordering children causes a realign.